The text pane has no right-click menu, so there is no way to act on the particular match line under the mouse, for example to open the file at that line from the results. Double-clicking a selection to make it the keyword text also alters it. Trimming drops characters such as a non-breaking space at the ends, and the result goes through Unicode text rather than the file's own bytes. I want right-clicking a shown line to offer that line's actions. I want a double-clicked selection to become keywords that match exactly the bytes in the file, with only ASCII white space dropped.

Today the pane only handles presses, moves and double-clicks. mousePressEvent works out which display line was hit inline. It divides the content y, less kTopMargin and clamped at zero, by pitch(), then rejects the press if the line list is empty or the index runs past it. A right-click menu needs the same hit test, so I am pulling it into displayLineAt, which returns the index or -1. The empty-list check falls out naturally, because any index is not less than a size of zero. The press handler then just tests for a negative result. I keep contentPoint there as well, since the selection still needs the x coordinate.

For the menu itself I'd rather not build a QMenu inside the view. The actions probably involve launching an editor and other desktop commands that the main frame owns. So contextMenuEvent only resolves the line and emits lineMenuRequested. The signal carries the global position, the current record index from m_doc, and the firstHit of that display line, which is what identifies the match. Whoever connects to it builds the menu. I bail out when there is no current record or a search is running. A click below the last line does nothing. I accept the event only when I emit.

The double-click path is where the real bug is. The pane draws each byte as one Latin-1 character. The old code called QString::trimmed, which treats U+0085 and U+00A0 as space, so bytes 0x85 and 0xA0 at the ends of a selection were lost. It then handed a QString to setKeywordText, which means the host re-encodes text that was never meant as Unicode. Converting the selection back with toLatin1 recovers the exact bytes. trimWhiteSpace and cutText from text_rules then give ASCII-only trimming and the length cap against kMaxKeywordText, still trimming first and cutting second as before. setKeywordText on the host takes a std::string now, so the main frame's paste path must pass bytes rather than a QString. That part is already moving, and every other caller of the host interface needs a look too. I'd keep the cut measured in bytes; with Latin-1 that equals the old character count.

The CLine interface has also changed, so drawContexts now asks contextState() against ContextState::Refused. drawLine reads the context through hit(firstHit).context instead of the contexts vector. These are mechanical, but they have to compile against the new record type.

Tests should pin several things down. A right-click on the second display line emits lineMenuRequested with that line's firstHit and the current record. A right-click below the text emits nothing, and so does one during a search. A left press on the same spot still starts a selection on the same line. For double-click, a selection that begins and ends with byte 0xA0 becomes keyword bytes that keep it. Surrounding ASCII spaces and tabs are dropped, and an over-long selection is cut to kMaxKeywordText bytes.